The main window layout check still expects the new-item entry box and the Add button at their designed heights. Once the stored skin is applied, the skin decides those two heights. The check should describe the window users actually see, and still hold position and width fixed.

The form still places bsSkinEdit1 with SetBounds(80, 24, 417, 18), and the layout data rows check the same rectangle. The Add button is expected at 75×25. With the stored skin loaded, the skinned edit and XForm button take their heights from the skin, probably from its edit and button entries. The widgets therefore come out 19 and 21 pixels tall, and the old rows no longer match. I could force the controls back to their designed heights, or change the form's SetBounds to match. Neither is right. The skin-driven height is the intended skinned look. The designed bounds are still what sets left, top and width.

So I'm only updating the expected heights in the "entry box" and "Add button" rows, to 19 and 21. I'm adding a short comment that the skin sets the heights while left, top and width stay as designed. The captions and both list boxes keep their rectangles. The test should pin exactly this: x, y and width from the form, and height from the skin.